The benchmark source has drifted from the project's formatting style. Its include grouping and its line wrapping do not match what the formatter produces, and neighbouring test and hashing sources have drifted the same way. Bring the file back into line so that a format check passes and later real edits are not cluttered by formatting churn.

The benchmark file keeps a blank line between the gtest-style benchmark header and the C system header stdlib.h. Two calls are also wrapped by aligning arguments under the open parenthesis: the DoNotOptimize around generate_candidates in run_candidates, and the tokens/s Counter assignment in BM_analyse_messages. The formatter probably prefers breaking after the open parenthesis or the assignment, followed by a four-space continuation indent, and it does not want that blank line. Nothing about behaviour changes. The same arguments go to the same calls and the include order stays the same. I am only reflowing whitespace and removing the separator line.

I could tune the formatter config to accept the existing style. But the other sources show the same drift: the mapped-files test in include grouping, line length and alignment, and the hash lanes code in line length and alignment. So I am applying the configured style everywhere. No new test is needed. The check that matters is that the benchmark builds and the format check reports no differences.